Handlers that read a request header field have no shared way to get one. Each has to walk the fields itself, which risks case-sensitive name matching and disagreement about which copy wins when a field repeats. I want one lookup that matches names in any letter case and returns the first value the client sent, or nothing when the field is absent.

This header defines Request, RequestHeader and the Handler type that every route shares, so a header-field lookup belongs here as a small inline function. Without it, each handler does its own lookup, and the handlers can disagree on case sensitivity and on duplicate fields. HTTP field names are case-insensitive, so I compare with boost::beast::iequals on name_string() and not with plain equality. I iterate over the header in wire order and return the first match. I avoid going through Beast's find by name because that path probably matches only known field enums or might not pin down order the way I want.

I return std::optional<std::string_view> so that an absent field and an empty one stay distinct. The view points into the header, so callers must not keep it longer than the request. Beast already trims blanks from both ends of values, so I do no trimming of my own. This needs the <optional>, <string_view> and beast string includes. A test should cover mixed-case names, a repeated field returning the first value, an empty value, and a missing field.